When a map shows its full extent, whether for the first layer added, the Full Extent command, or the file menu, the view is fitted tightly to the shapes' bounding box. Markers, thick lines and polygon outlines on the edge get cut off at the window border. The full-extent view should leave enough pixel room for what layers draw beyond their shapes, and keep that room when the window is resized.

Today addLayer on an empty map, frmMapMain::fullExtent and AddLayer_DialogShow all call setExtent(fullExtent()). The viewport then comes from Viewport::fit(requested_, width, height), which maps the extent's edges exactly onto the widget edges along the axis that fills the view. A point marker on the edge gets half of it clipped, and so does a wide line or an outline. A margin in map units would not solve it, because what is drawn past the shapes is measured in pixels and the scale changes with the widget size. So I keep a pixel room in room_ beside requested_ and pass it to Viewport::fit. I compute it as the largest symbolReach over the layers, and expose it as fullExtentRoom so tests can check it.

showFullExtent does nothing when the full extent is empty. It sets the extent and then the room. Any other setExtent clears room_, since a user's zoom box should be shown exactly. Panning is the exception: finishPan keeps the room so the scale stays the same. Callers in the viewer switch to showFullExtent. Tests should check that the room in pixels is kept through a resize, the reach values for markers, lines and outlines, and the existing full-extent expectations, which change to allow the room.